The audio playback entry point that renders a file on a graph names its graph-builder parameter differently from the neighbouring entry points, such as the one that queries media seeking, which call it `graph`. It is probably also out of step with its declaration. The naming should match so the file reads consistently and naming checks stop flagging it. Playback behaviour must not change.

Today `renderFile` takes its `GraphBuilder*` as `builder` and binds `*builder->graph` to a local reference called `graph`. Next to it, `queryMediaSeeking` names the same kind of parameter `graph`. The declaration probably uses that name too, which is the sort of mismatch a naming check would flag. Renaming the parameter alone is not enough, because it would then share its name with the local reference. So the local needs a new, distinct name. I'll call it `chain`, since it is the per-graph playback state. I'd rather not rename the struct's `graph` member, because other code probably reaches it by that name. The expression becomes `*graph->graph`, which is odd to read but correct.

This is a rename only. Every use of the local (`rendered`, `mixerOpen`, `samples`, `voice`) moves to the new name and nothing else changes. The order of checks stays the same: a null file gives `E_POINTER`, a second render gives `VFW_E_WRONG_STATE`, and an unreadable file gives `HRESULT_FILE_NOT_FOUND`. Decoding still falls back to `MPEG_MAX_RATE` when the mixer won't open, and the voice is attached only when the mixer is open. Existing tests should still pass unchanged. They are worth running to confirm each return code and the silent no-device path, and that a successful render leaves the graph marked rendered, with the voice pointing at the decoded samples.